When the generator evaluates a slot for a session, the teacher's daily maximum check sometimes rejects a placement that would in fact respect it. This happens when the teacher's own lesson with the same group sits in the member's span. Moving that lesson out frees its hours from the teacher's day, but the check still counts them as staying. As a result, placements that should succeed through displacement are refused with a daily-maximum conflict, and searches leave sessions unplaced. The daily maximum should count a displaced lesson as gone, no matter which collision caused it to be listed.

Today FindConflicts walks the member's span cell by cell and keeps a running `displaced` count. The group cell comes first: Displace lists the colliding session's ring. The teacher cell comes next: Displace reports through `added` whether the ring was new, and only then, for a non-'G' session, does the session's length go into `displaced`. ChoosePoolTeacher does the same through TeacherCollisions. At the end, DailyMaximum compares the teacher's class half-hours for the day plus the span, minus `displaced`, against MAXHDIA times two.

The bug follows from the ordering. A teacher's lesson with the member's group occupies both the group cell and the teacher cell. The group test lists its ring first, so when the teacher test meets it, `added` is false and nothing is subtracted. The check then counts that lesson as staying on the teacher's day, even though the displacement removes it. With a teacher already at the maximum, the member can never take the place of one of the teacher's own lessons of the same group.

I could patch this by also adding to `displaced` from the group branch whenever the session belongs to the teacher. I would rather drop the incremental bookkeeping entirely. At the end of the evaluation, the conflict list already says exactly what leaves. So I will derive the freed time from it: scan the teacher's day in the teacher occupancy and count every cell whose session is not type 'G' and whose ring is listed. That covers whichever test listed the ring: group, teacher, pool teacher or any other. It probably also counts other cells of a listed ring that fall on the same day, which the old per-session length missed. Scanning the day's cells costs something, so DailyMaximum will first check whether the load exceeds the maximum without any subtraction. It only scans when it does, which leaves the common case unchanged.

To count listed rings I need a membership question on the conflict list. AddConflictRing already contains that logic: it stops at the first -1 entry when a cache is given, compares by ring id, and falls back to SameRing. I will extract it into ConflictRingListed, declared next to AddConflictRing, and have AddConflictRing call it before inserting. Taking the list by const reference keeps DailyMaximum from touching it. After that, the `added` out-parameter of Displace and the `displaced` parameter threaded through ChoosePoolTeacher and TeacherCollisions have no purpose. I will remove them and update the header comment of ChoosePoolTeacher, which mentions time being added to displaced.

On edge cases: type 'G' sessions were already excluded from the teacher's load, and they stay excluded from the freed count, so both sides agree. Empty cells are negative and skipped. Fixed or searched collisions still return ConflictUnmovable before DailyMaximum is reached. The member itself is not yet in the occupancy, which is why `span` is added separately.

For tests, I want a slot-evaluation case with MAXHDIA 1 and two one-hour lessons of the same group and teacher. Evaluating the member on the other lesson's slot should give one conflict, that lesson's ring. The adjacent slot should still give ConflictDailyMaximum, since there both lessons stay. I also want a generation case: two two-hour days, a teacher's two lessons of A filling the first day, and a lesson of B with the same group needing a room open only on that day. Its placement should succeed by moving a lesson of A. It should succeed both at a maximum equal to the day's length and at one hour more, and B should end up on the first day both times.